The program shows only the aircraft heard right now. Whatever the radio or a network feed received is gone once it leaves the screen. Users want the flights they hear kept in a history file, with a choice of file and of how many days to keep. From that history they want four things: a Statistics window covering the last 24 hours, a way to play a stored stretch back on the map at a faster speed, history trails on the map, and an optional outline that shows the farthest range heard on each bearing around the receiver. This lets them judge their antenna's reach and look back at traffic they missed.

Today the view gets its aircraft from the services hook if there is one, and otherwise from the session's snapshot. The map painter draws tiles and then aircraft, with nothing in between. The radio, single-feed and merged-feed start paths each build their options and pass a listeners vector to the session, but only the network outputs make use of that. Nothing writes messages anywhere lasting, so there is nothing to build statistics, playback or coverage from.

I want the recorder to be just another message listener. A small helper, startHistory, will fill in options.listeners before each of the three session starts, so radio and feeds behave the same way. If the store cannot be opened, a box should explain why and receiving should carry on without history. The recorder lives in a unique_ptr that is declared before session_, so it outlives the receiver that calls it. I chose this over a separate hook inside ReceiverSession because the listener list already exists and the net outputs use it in the same way.

On the map side, I will give the map painter an underlay callback that runs after the tiles and before the aircraft. The view then draws trails and the coverage outline through the map projection, and the painter does not need to know about history. currentAircraft gets a new branch after the services hook: while playback_ is set it returns the replayed aircraft in place of the live snapshot, so the existing painters show playback unchanged. The coverage outline reloads on coverageTimer_. At construction I read the DWORD "CoverageOutline" and load right away if it is non-zero, and the menu check state reads that same setting. The loading flag is there to keep overlapping reloads from starting. The commands table gains Options→History, Options→Coverage outline, View→Statistics and File→Play back history, and the menu tree needs matching entries. I am also moving the problem-label and OK/Cancel helpers out of the net dialogs into dialog_support so the new history dialog can share them.

Tests should check several things. Each of the three start paths attaches the recorder, and a store that cannot be opened still lets receiving start. currentAircraft prefers the services hook, then playback, then the session. The underlay runs between the tiles and the aircraft. The coverage toggle follows the setting. startPlayback returns false when the requested range holds no positions.